When a session restacks its shown windows, a window whose owner is also shown is reached only indirectly, through its owner. Such windows can come out in the wrong z-order or be missed. Every shown window should appear once, in the platform's order, above its owner.

Right now `Restack` calls the `place` lambda only for top-level entries of `shown`: windows with no owner, or whose owner is not in `shown`. Any window whose owner is shown depends on `place` reaching it while handling its owner. That makes the result depend on how `place` walks ownership, not on the platform's order in `shown`. Probably deeper chains, or owned windows that the walk does not visit, can end up misordered or missing from `order`. A richer "is this a root" test could be added, but that still leaves the order tied to the walk.

Instead I call `place` for every window in `shown`, in the platform's order. Each window still lands after the shown windows it owns. The existing `std::find` check in `place` stops a window that was already placed through its owner from being added again. After that, the `stable_partition` still lifts top-most windows and tooltips above everything else.

A test should cover a chain of three shown windows, one owning the next, and sibling owned windows. It should check that each window appears exactly once, owners come after what they own, and siblings keep the platform's order.